The `imports` listing and `undo-import` commands build their messages by gluing English fragments together. Singular and plural wording is picked inline, for example "is"/"are", "this row"/"these rows" and "it"/"each". None of this text can be handed to a translator: the sentences are split across pieces, and the word order and plural rules are fixed to English. Every message these commands print or refuse with should be a whole sentence that a translation can replace, with plural forms that work in any language. With no translation loaded, the English output should stay as it is today.

Today `RequireDiary` throws "no diary database at " joined to the path. `ListRuns` writes a fixed tab-separated header and then warns about stamps this tool did not make. That warning is assembled from three ternaries on `shared.size()`. `KeptRows` is the worst case. It calls `CountOf`, then nests ternaries on both `dry_run` and whether `kept` is one, and the verb appears twice in different places. `UndoRun` builds `what` from `CountOf` plus fragments and appends `KeptRows`. Its refusals, the database-changed error, the interrupted error and the `WithContext` prefix and suffix are all made by concatenation.

The cause is structural. A translator can only translate complete sentences, and the choice between one and many belongs to the language, not to the code. I plan to wrap each message in `Say` as a single string with `{0}`-style slots and fill it through `Fill`. Where a count decides the wording, I will use `SayN` with a singular and a plural English sentence plus the count, so the catalogue can supply its own forms. The other command files get the same treatment: import, export and copy. I will reuse exactly the same text for "no diary database at {0}" so there is one catalogue entry instead of several.

I am not keeping `KeptRows` compositional with a translated "would be"/"is"/"are" piece. That would just move the English grammar into smaller keys. Instead I will write it as two full `SayN` calls, one for a dry run and one for a real run, each with a singular and a plural sentence. That gives four complete sentences, more text, but every form is one unit a translator sees whole. The same reasoning applies to `what`: it becomes a single `SayN` with the count, stamp and both days as slots, not `CountOf` followed by pieces.

Some things stay outside the translated text. The "sarnlink: " prefix and the trailing newline stay outside, so the program's name and line endings never depend on a catalogue. Stamps, paths, day numbers and comma lists go in as data. `KeptRows` still returns an empty string when `kept` is zero, and it fills the count from `std::to_string(kept)`. The `shared.size()` value needs a cast to `std::int64_t` for `SayN`. The tab-separated header becomes a single translatable string. A translation must keep its tabs, because anything reading that output probably splits on them, so the catalogue notes should probably say so.

The `--wait` option currently uses CLI11's `NonNegativeNumber`. Its complaint text is probably the library's own and outside our catalogue. So I will switch it to a `Seconds()` validator in the shared CLI code, like the `WholeNumberIn` helper the export command uses. That validator still needs to be written or checked there, and it must still reject negative numbers.

Tests should pin the English output with no translation loaded. For `KeptRows`, kept of zero gives an empty string. A count of one, dry run, should say "1 entry would be kept" with "this row" and "it would be stamped". A count of two in a real run should say "2 entries are kept" with "these rows" and "they are stamped". I also want to check the one-stamp and two-stamp warnings in `ListRuns`, and the dry-run and deleted lines of `UndoRun`, including how the kept suffix attaches. One more test should show `--wait` refusing a negative value and accepting zero.